The end-to-end test of `corvane index --statements` checks UTF-8, Latin-1 and CRLF files, plus missing and unreadable paths, but only for plain sources without preprocessor directives. Files that need preprocessing take a different loading route, and nothing shows that a Latin-1 or CRLF `.F90` file yields the same clean statements through the command. I want that covered, so a regression in either route surfaces as wrong statement text or stray carriage returns.

In `loadSourceForIndexing`, the bytes are checked for UTF-8 validity (otherwise Latin-1) and for a directive line, skipping a leading byte order mark when the text is UTF-8. If the bytes contain '\r', or there are no directives, the bytes are dropped and the file is read again as decoded text. Otherwise the preprocessor works straight from the bytes. The FPreprocessor unit tests compare the byte route with the decoded-text route row by row, but the command-level test never reaches either preprocessing route. All of its files are lowercase `.f90` with no directives.

I am adding two files to that test rather than a separate one, because it already checks exit code, stderr for unreadable files, file attribution and the absence of '\r' in tokens. `latin1.F90` has a `#define` whose body holds a Latin-1 byte, so it takes the byte route with latin1 set, and the macro expansion must come out as `s = 'café'`. `crlf.F90` has CRLF line ends around an `#ifdef __GFORTRAN__` block, so it takes the decoded-text route. Its statement should be `y = 1`, which probably relies on `__GFORTRAN__` being predefined in the default options. I still need to confirm that. The existing loop already checks that no token keeps a '\r'.

The test should pin the statement texts and their file names in order, with both new files after the old ones. While here, I am also reflowing a few long declarations and test rows elsewhere to the formatter's layout, without changing behaviour.